The IK test file needs tidying. It pulls in headers it no longer uses and has a line that runs too long. The unreachable-goal test also checks the joint limits with its own hand-written loop, separate from the limit checking the reachable-goal test already uses. Both tests should judge "inside the limits" the same way, so that they cannot drift apart if the limit rules change.

The reachable-goal test already builds a `Watch` for each solve. It holds the model, a clamped copy of the start, and an `on_path` mask, and it counts `faults` through `Watch::see`. The unreachable-goal test instead walks every DOF and compares `out[i]` to `lower` and `upper` of the joint behind `dof_joints[i]`. That is a second copy of the limit rule. If `see` ever checks limits more strictly, for example with a tolerance or some other rule, the two tests would disagree. So I replace the loop with a `Watch` over `r.model`, pass `out` as the reference configuration, and mark every DOF as on the path with a vector of `n` trues. Marking them all on the path probably turns off any "off-path joints must not move" check, which leaves only the limit check. Then I call `see` once on `out` and expect zero faults. Whether `see` does exactly that still needs a look before I rely on it.

The rest is housekeeping. `<cmath>` and `<numbers>` look unused now and can go, but I should confirm the file still builds without them. The long `on_path` loop is split across two lines. The other assertions stay: the translation error must match forward kinematics and be greater than 90.